Leaving the settings screen writes the config file on the game's main thread, and the disk syncs behind that write take far longer than a tick. The screen freezes while the file is written. The replay list already writes its file off the main thread and keeps drawing meanwhile; the settings screen should behave the same way. After the press that leaves, the screen should keep drawing and ignore keys until the write ends, then leave or report the failure. It must never write while a replay save is running, and its ticks must repeat from run to run.

Today `CConfig::Exit` writes the file through `WriteFile`, which builds the five lines with CR LF ends and calls `WriteUserFile` on the main thread. The game's `m_ReplayWriter` already does this kind of work for replays: `FollowReplaySave` fills its byte buffer, starts it, and polls `TakeResult` each pass. The writer type is `CUserFileWriter`. I want the settings screen to use that same mechanism rather than add a second threaded path.

The screen needs the bytes in a buffer, so I'll split out `MakeFileBytes`, which fills a `rvm::vector<uint8_t>`. `WriteFile` stays as a kept API that uses it, so the bytes are the same either way. For state I'll use a small enum: `SAVE_NONE`, then `SAVE_WANTED` (asked for, waiting for a free writer), then `SAVE_WRITING`. While `m_nSave` is not `SAVE_NONE`, `Update` skips the row handlers and calls `UpdateSave`, which starts a waiting write or takes the result of a running one and ends with `EndSave`. `IsWriting` exposes that state.

A key still held from the press that left must not act as a fresh press afterwards. So during the write I only clear `m_bButtonLatch` once no exit button is down. To make that check reusable I'm pulling it out as `IsExitButtonDown`.

The writer is shared, which is the main design choice. The game has one writer, so replay and settings writes cannot overlap. I'm renaming the game's writer to `m_FileWriter` and handing it to the screen with `SetWriter` when entering `STATE_SETTINGS`. `CConfig` also keeps its own `m_OwnWriter` as the default, so a `CConfig` used without the game, as in tests, still works; `SetWriter(nullptr)` falls back to it. The game's destructor must unhook its writer from `g_Config` so no dangling pointer remains. `Release` waits on the shared writer and discards its result, and `Start` resets `m_nSave`, so a write that an earlier run's close waited for is not claimed later.

On determinism: `FollowReplaySave` currently starts a write and may take its result in the same pass if the thread is fast. That makes tick counts depend on timing. It should return right after `Start`, so the result comes at least one pass later. The settings save should follow the same rule.

Tests should use `Hold` on the writer. Then they check that repeated Enter, a joystick press and Up during the write do nothing: the row and the first button mask stay unchanged, the help line still shows `exit_info`, and no file exists yet. After wait plus one frame, the screen should be done and the file should have the exact CR LF bytes. A failing write should show its message only after it is over and leave the old file untouched, and the next press should leave after its own write.